The graph-building and rewiring tests each carry private copies of the same small helpers: reading pairwise tab text into a graph through a temporary file, listing a node's neighbour ids, and flattening an edge multimap into a list of entries. The copies differ slightly in name and detail. They also do not all check that the freshly read graph is consistent before a test starts changing it. I want these tests to use one shared set of helpers, so the reading path and its consistency check are the same everywhere and the test files stay short.

In the rewiring test file, `read_graph` writes the text into a `testsupport::TempDir` as `net.tab` and hands it to `testsupport::read_pairs_file`. That helper runs `generate_undirected_graph_without_self_pairing` through a parser. The same file also defines its own `neighbour_ids`, which walks `vpNeighbours` and collects `pId`, and its own `entries_of`, which copies an `Edges` multimap into a vector of pairs. The unweighted builder test file has near-identical versions under other names: `build`, which takes a caller's `CPairs_Parser` so it can inspect the parser's tables afterwards, plus `neighbour_ids` and `entries`. The support header already has `read_pairs_text(text, g, weighted)`. It does the temp-file dance, picks the weighted or unweighted reader, and then calls `ExpectGraphConsistent`. So three versions of the same idea coexist, and only the support one checks the graph it builds.

The fix is to make the support header the single home. `neighbour_ids` and `entries_of` move there as inline functions taking a `Node` and a `std::multimap<int, int>`, which needs `<utility>` for `std::pair`. The builder tests need a parser they own, because they compare `parser.pairs_in`, `parser.mlmap_pos2pos_edges` and `int2NodePtr_lookup_table` with the graph. So I add a `read_pairs_text` overload that takes a `CPairs_Parser&`. The existing overload then just builds a local parser and forwards to it. That keeps one body for the file handling and the consistency check, rather than two that could drift apart.

I prefer this to making `read_graph` in the rewiring file forward to `read_pairs_file`, or to keeping `build` local. `read_pairs_file` is path-based and skips the consistency check. Leaving it as the rewiring tests' entry point would keep the inconsistency I am trying to remove. `read_pairs_text` defaults to unweighted, which matches what `read_graph` did. That includes the null-network test, whose generated text went through the unweighted builder before as well.

One behavioural difference needs thought. Every rewiring test now runs `ExpectGraphConsistent` right after reading, before its own mutations. `EmptyEdgeSetLeavesNodesWithoutNeighboursButKeepsWeights` sets `g.m_id2pos["a"] = 0` only after the read, and the directed tests set `is_directed = true` afterwards, so the check sees the graph exactly as the reader left it. That should hold for ring, path and triangle inputs alike. If a test tripped it, that would point at a real reader problem, not at the test. In the builder file, tests that already call `ExpectGraphConsistent` right after building now check twice, which is harmless.

Beyond the rewiring file, the builder test file swaps `build` for `read_pairs_text(..., parser)` and `entries` for `entries_of`, and drops its local `neighbour_ids`. Both files gain `using testsupport::...` declarations for the three names. That still needs a careful look for name collisions inside the anonymous namespaces. The `Edges` typedef stays in the rewiring file, and it is the same multimap type `entries_of` now takes, so calls such as `entries_of(g.mliiEdges)` line up. I should also grep the other test files for further private copies of these helpers.

No new assertions are needed. The existing expectations on traces, `pairs_in`, `mliiEdges` and neighbour order have to pass unchanged through the shared helpers. That confirms the read path is equivalent: same reader, same node numbering in id order, which the sorted `v_ordered_ids` assertion in the random-multimap test depends on. The parser-taking overload is exercised by the builder tests, which assert the parser's own tables against the graph.